When a program runs with neither XDG_CONFIG_HOME nor HOME set, which is common for a service started with a bare environment, SecretBox::defaultKeyFile() puts the per-user secret key under /tmp. That folder is shared by every account on the machine. The key should instead stay in the running account's own home folder, and the failure should be clear when that folder cannot be found.

Right now defaultKeyFile() uses $XDG_CONFIG_HOME when it is set. Otherwise it uses $HOME/.config, and as a last resort it falls back to "/tmp". The result is then given "/velkora/secret.key". The environment is not the only source for the home folder, though: the user database knows it for the real uid. So I will replace the /tmp fallback with a lookup through getpwuid_r(getuid()). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 used when that returns no usable size. The result gets "/.config" added, the same as the HOME branch. If the lookup fails, returns no entry, or gives an empty pw_dir, I will throw a runtime_error telling the user to set HOME. I prefer that to picking some other shared folder. The header comment on defaultKeyFile needs to describe the new fallback and the throw.

The test should unset both HOME and XDG_CONFIG_HOME and call defaultKeyFile(). It must restore the variables right away so that other tests are not affected. Then it should assert that the path equals getpwuid's pw_dir plus "/.config/velkora/secret.key".